The cockpit view looks wrong. The canopy texture "vitre" is generic blue-grey noise. The canopy is drawn additively over the scene, so that noise washes a haze across the whole view instead of reading as glass. The instrument panels ("tableau") use a plain green and orange tile pattern that looks nothing like instruments. The canopy should stay mostly clear and show only its frame, a central strut and a faint reflection streak. The panel should look like a dashboard, with round gauges, needles and a row of coloured lamps. Without this, the cockpit scene does not read as a cockpit.

Right now GenerateTextures fills "vitre" with Noise between {10,30,50} and {60,110,140}, and fills "tableau" with Tiles in green and orange. The canopy mesh is drawn additively and seen from inside. In an additive pass every non-black texel brightens whatever is behind it. Noise whose darkest colour is not black therefore fogs the entire view. The cause is the choice of texture, not the blending mode. What the canopy needs is a texture that is black almost everywhere.

For "vitre" I will paint it procedurally with paint::Paint. The colour is always paint::Scale of one light blue, multiplied by a factor k. Within 0.06 of any edge, k is 0.9, which draws the frame. Within 0.02 of x = 0.5, k is 0.7, which draws a strut. Elsewhere k is 0, except for a diagonal streak along x − y = 0.3 whose peak is 0.25 and which fades out with distance. Because the streak term is clamped at zero and combined with max, it never dims the frame or the strut. It only lifts the black areas. The texture is used in one place, so I will write it as an inline lambda and not give it its own helper.

The panel is more involved, so it gets a Dashboard function next to Head. It starts from a Tile-mixed dark grey base. On top of that it draws three gauges at cy 0.38, with cx at 0.2, 0.5 and 0.8. Each gauge has a dark face, a light rim ring and an orange needle. I build the needle by rotating the point into the needle's frame by angle a, then bounding its distance along the needle and its distance across it. The needle angle changes per gauge so the three dials do not match. Below the gauges, a lamp row spans y from 0.7 to 0.82, split into 8 cells. Each cell uses its middle 60% and picks one of four colours by (lamp*3)%4. At x = 1 the cell index reaches 8, but the index only selects a colour modulo 4, so no out-of-range access occurs.

The canopy geometry changes alongside this. The sheet is mirrored in y so that it bulges toward +y, and the scene's pose then stands it in front of the camera. The frame and strut are placed on the texture's edges and centre line, so they should land around the view if the UVs cover the full 0 to 1 range. That needs checking against the mesh. For tests, I would check a few texels. The "vitre" centre, away from the streak and strut, should be exactly black. Its edges should be bright. A gauge centre should hold the face colour, and a lamp centre should hold its palette entry.